The code that shows a part parameter's value is written out twice: once for a local slider edit and once for a value reported by the instrument. Each copy updates the value label and, when the parameter is paired with the shown key table, the offset slider and its label. The code that reads keys of the shown table from the record and shows them is also duplicated. The two-part limit is hard-coded in several places. These copies can drift apart, so the panel could show the same value differently depending on where it came from. Each behaviour should live in one place, with no visible or wire behaviour changed.

Today sliderValueChanged stores and sends a part parameter, then sets its value label. If hasKeyParam() holds and PIANO_SLIDER_TO_KCIRCLE[param] equals currentKeyParam, it also sets the key view offset, sets triangleSlider with an async notification and sets the triangle label. onParamMessage sets the part slider silently and then repeats that same display block. Likewise, onTrackParamMessage copies a range of midi.microP.tracks[currentKeyParam] under the record lock into a local buffer and hands it to keyView.setKeyValues. setShownTable does nearly the same with a memcpy of the whole table inside its change block. hasEditedPart spells out currentPart == 0 || currentPart == 1, another file has a free isPart with the same test, and partBank and partNamesAsked are sized with a literal 2.

I plan to make each of these a single member. One shows a part parameter's value: the label plus the paired offset-slider update. Both the slider handler and the incoming-message handler call it, and each keeps its own short comment, because the extra send from the offset slider's handler means something different on each path. For a local edit it stores and sends the parameter a second time. For a report it sends it back once on the edited part's channel. Another member shows a key range exactly as the record holds it. A static isPart and a partCount constant replace the scattered literals, and the arrays take their size from that constant. Sending still happens only from the existing paths, so nothing new reaches the wire.

setShownTable now takes the record lock twice, once to apply the change and once to copy the keys for display. Between the two, another thread could write the table. The view would then show the record's newer contents, which matches the stated intent. The helper does not check its range. The caller in onTrackParamMessage keeps the count > 0 guard and the jmin against KEY_COUNT. setShownTable passes 0 and KEY_COUNT. The casts to unsigned char rely on KEY_COUNT fitting in a byte, as the existing setKeyValues signature already assumes.

Tests should pin down the following. Moving a paired slider updates the value label, the key view offset and the triangle label, and the parameter is still sent twice. Moving an unpaired slider only updates its label. A reported parameter gives the same display as a local edit. A partial track report refreshes only its range, and an empty report does nothing. setShownTable shows and sends the whole table. isPart rejects -1 and 2 and accepts 0 and 1.